Table 14, the genealogical structure of the breeding herd by line, can be exported today but has no summary. Users who choose a region (or one district) and a year cannot build the consolidated sheet that other tables already offer. It should have one. The sheet sums the four head-count columns over the total, each breed and its types, the lines under each of these, and the sires under each line. It then gives the same breakdown for the pedigree farms and for every farm category except 11. It needs the usual header, a sheet number on every page, and a count of the blocks written.

Right now defineTable14 sets links, exportSheet and exportLayout but leaves summary and summaryLayout empty, so table 14 has no summary. The common summary machinery probably runs through SummaryTableDef and its run callback, plus a SheetLayout for the empty sheet. Table 14 needs both. Its summary does not fit a flat row-per-key report, because the blocks nest. There is the total. Then each breed from sppor with its lines. Then each breed's types, which are also named through sppor, with their lines. Then the same for the pedigree farms (kkh 21–24) and for each farm category other than 11. Every line is followed by its sires.

A plain generic driver would not manage this nesting, so I'll write a small class that holds the running row, the page number and the block count. It builds each level's query by hand. The base WHERE is always kobl and god, plus krn when a district is chosen. I also GROUP BY kobl and god even when there is no group column. That way an empty selection gives no row at all instead of a row of NULL sums, and an empty total block is never written. Sires are ordered with CAST(T142 AS REAL) and then T142, so the inventory numbers sort by value and ties fall back to the text. To look up a line's code and gkp in sklin I use LIKE with an escape, so a `%` or `_` in a line name is matched literally.

Having data means some sum reads other than "0". A NULL sum counts as data. When writing, a zero or NULL sum leaves the cell empty. Page breaks follow the shared pattern. If the rows left on the page, pageLength minus row modulo pageLength, are at most breakRowsLeft, I jump past the page and copy the header block A1:H10. I then put "Лист N" next to it and move down breakAdvance rows. The pedigree-farm and category blocks carry a second heading line, "ПОРОДЫ МОЛОЧНОГО НАПРАВЛ". It goes into column B of the next row, and the sums move down to that row.

The count needs care. A breed or type with data counts twice: once for itself and once after its lines. Under a category, a type without data still counts once. Under the total and under the pedigree farms it does not count. The total and pedigree-farm blocks count one each. A category's own block does not count, and a category without data is skipped together with everything beneath it. Types are listed for every breed, whether the breed has data or not, and ktip<>kpor keeps out the type that equals the breed itself. While walking I also set appState's kpor/ktip/kkh and the current names, since other code probably reads them. Category names are upper-cased with the Russian locale, which is why QLocale is needed.

The layout gives fixed column widths, the title merged from B4 up to the column before the year cell, and the year followed by "Г.". The multi-level headings go in rows 6–9, the column numbers А, Б, В, 1–4 in row 10, and the region line in row 11. The cell positions come from the def, so the layout and the run stay consistent.

Tests should pin these down: the block count for a dataset with categories that have empty types; the order of sires by numeric value, for example "9" before "10"; zero sums leaving cells empty; a page break firing when breakRowsLeft or fewer rows remain, with the header copied and "Лист2" written; a line name containing `_` matching exactly in sklin; and filtering by district when one is chosen.